Fingerprints are currently made from a grey that averages BT.601 luma with re-encoded linear-light luminance. That costs a per-pixel sRGB round trip through lookup tables, it forced a fingerprint version bump that invalidates every cached hash, and it needed a wider margin for matches that colour cannot confirm, which loosens what counts as similar for grey pictures. I want the fingerprint's grey to be plain luma again: Y for YCbCr data and a BT.601-weighted sum for RGB. The margin and fingerprint version should go back to their earlier values, and the tests should expect what plain luma can actually deliver.

Today GreyOfColour converts YCbCr samples to RGB and computes BT.601 luma, using Y directly for YCbCr. It also looks up each channel's linear value in a 256-entry table, sums them with BT.709 weights, re-encodes through a 16384-step table, and averages the two results. The header explains the reason: some programs make grey copies from luma and others from luminance, so the mean is half as far from either. The price is a static table set, float work per pixel, FingerprintVersion 3, and UnconfirmedMargin raised to 3 so that grey copies, which colour cannot confirm, still pass.

I am dropping the blend rather than tuning it. Inside fingerprintOf, the grey is computed in place: Y when pixels.ycc is set, otherwise (77r + 150g + 29b + 128) >> 8. That needs no tables and no colour conversion. With that gone, the function and its declaration disappear, along with the srgbToLinear and linearToSrgb helpers and the GreyTables struct. FingerprintVersion goes back to 2 because the same picture hashes differently again, and caches key on it. UnconfirmedMargin returns to 2. Nearly blank and non-colour paths are untouched. ColourLayout keeps its own handling of the colour space.

The corpus test changes with this. The "greyscale (luma)" variant goes, since plain luma is now the hash's own grey and matching it says little. Qt's Grayscale8 conversion is luminance-based, so with margin 2 it probably no longer passes ConfirmSimilar every time. The test should instead pin down that its hash distance stays within `normal`, while every other variant must still satisfy `similar`, and recoloured pictures must still not match.